When the copy command runs without --only, it should copy every field group. Today, leaving the option out can still produce a group restriction, so an unfiltered copy may silently copy less than everything. Omitting --only must mean "no filter".

Right now the copy subcommand registers --only into a->other and builds the request with copyRequest(*a, match->count() > 0). It never checks whether the user actually gave --only, so request.only is set from whatever copyRequest derives from a->other. If that field holds a default or leftover value, or copyRequest turns an empty value into an empty-but-present filter, the copy gets restricted even though the user asked for nothing. I'm not sure which of these happens without reading copyRequest. The CLI layer already knows whether the flag was seen, the same way match is checked with count(). So I'll keep the CLI::Option* for --only, capture it in the lambda, and reset request.only when count() is zero. The request then stops being const.

The other way would be to change copyRequest itself, but it gets the struct and not the option, so it can't tell "absent" from "empty". It probably needs an extra flag parameter, just as the match count is passed in. A test should check that a copy without --only carries every group, including statistics, and that --only identity still limits the copy to that group.